Every caller that needs the link's Blowfish schedule for a seed builds it by hand: it fills a 1024-byte material buffer and calls the deprecated BF_set_key, so each file has to silence OpenSSL deprecation warnings. I want one shared way to get the schedule, so those per-file suppressions can go.

Today this fuzz target's Schedule() fills 1024 bytes with DataUtil::FillKeyMaterial from LinkKeySettings::Process().seed and passes them to BF_set_key. The file defines OPENSSL_SUPPRESS_DEPRECATED only so that call compiles quietly. The same few lines appear in the socket tests, the framing tests, the benchmarks, the standin codec and the cipher fuzzer. Only the codec cleanses its material afterward. The schedule is defined by DataUtil, so DataUtil should own the step from seed to schedule in one place, through DataUtil::MakeKeySchedule(seed, key).

With that helper, Schedule() keeps its static lambda but calls the helper, and the suppression define at the top of the file goes. The other callers change the same way, and the local LinkSchedule() copies are deleted. It still needs a look whether anything else in this file uses deprecated OpenSSL calls before the define is dropped. A test should pin the helper's schedule to the one the older path produced. The existing schedule test, which compares against the envelope interface keyed with the first 72 bytes of material, already does that.